The folder fax tests build their "earlier job" fixtures by hand. Each test writes a file, flushes it, and backdates its modification time by an hour so it looks like an old outcome. One case in the counter-reuse test also writes a counter file by hand. This setup lives only inside this test file, but other fax tests need the same stale-outcome folder. The wanted outcome is a shared test helper that plants those fixtures, so every fax test describes an earlier job the same way and they cannot drift apart.

Right now `writeStale` in the anonymous namespace opens a `QFile`, writes the bytes, and flushes before setting the modification time an hour back with `setFileTime`. The flush matters because a write at close would stamp the file again. `NoCounterStateReusesANumberWhoseOutcomeLiesInTheFolder` then calls it for `fax-1.done` (empty) and `fax-2.failed` ("31\n"). When `c.counter` is set, it also writes `.lumaro-fax-counter` itself. That whole picture of "a folder holding a finished and a failed job, with or without counter state" is knowledge other fax tests will probably want. Copying it again would be fragile, especially the flush-before-backdate detail.

So I'm moving it into a testing helper header under platform/fax/testing. `writeEarlierJobFile(path, bytes)` keeps the flush-then-backdate logic and returns a bool, and `writeStale` becomes a thin wrapper that asserts on it and prints the name. `plantEarlierJob(dir, counter)` lays down the two outcomes plus the optional counter and returns the counter path, or empty on failure. I'm not using gtest asserts inside the helper, because `ASSERT_*` only returns from a void function and the helper has to hand back the path. Failure is reported through the return value instead, and the test checks it with `ASSERT_FALSE(counter.isEmpty())`. The `QDateTime` include leaves this file since backdating now lives in the helper, and the build file needs to list the new testing source.

The helper must reproduce today's fixture exactly: the same names, contents, stale times, and counter written only when one is given. That way the existing expectations for each `Case` still hold unchanged, and those cases serve as the check on the helper.